The back-office setup call, CreateBackOffice, sounds like an ordinary way to make a shop's back office. In fact it silently drops msdb and the shop database, and every bill in them goes too. That makes it easy to destroy a real shop's data by mistake. The wipe-and-rebuild behaviour should be clearly named and kept for tests and benchmarks. A real shop should get a separate install path that refuses to overwrite an existing account set unless the operator asks, and then backs it up first.

Today CreateBackOffice "creates (or recreates)" msdb and the account-set database. CreateAccountDatabase does the same for one database. Both drop whatever is there first. The ServerLink test fixture calls CreateBackOffice in SetUp and again inside the SelectAccountSetNamesWhatIsMissing loop, where it gives each case a clean back office before adminExec breaks it. That is exactly what these tests need. The danger is the name: it reads like the normal install step, and a shop would lose every bill if someone called it that way.

I am renaming the destructive pair to RecreateBackOffice and RecreateAccountDatabase so the wipe is visible at each call. I am also adding InstallAccountSet, which refuses an existing database with ExistingAccountSet unless replacement is chosen, and backs the old one up before replacing it. The tests here only need a fresh, dropped-and-rebuilt state, so they switch to the Recreate names with the same options and stay the same otherwise. The other fixtures and the contract tests get the same rename. New contract tests should check that the install path refuses an existing database, and that its backup and its choice of tills' account set behave as documented.